The monitor page's scroll bar does not reflect the history correctly. Its own range and page size do not match the scroll info the page computes, so while the view follows the newest data the thumb should sit at the very end of the bar. It needs to do that reliably.

The test already checks the page's scroll info: max is 24 * 1000 - 20, page is 20000, pos is 4000. It never checks what the bar itself is set to. I read the info with inclusive-maximum semantics, where the last valid position is the one at which the page ends at the range's end. That position is max - page + 1, which is 23980 - 20000 + 1. Probably the bar is currently given info.max, or max - page, as its maximum. Either would leave the thumb short of the end, or let it run past the data. So the bar's pageStep should be the page and its maximum should be max - page + 1.

The value is the edge case. The info's pos of 4000 is above that maximum. While following, the bar's value should come out equal to its maximum rather than anywhere else. The test should pin down pageStep, maximum, and value == maximum. The existing checks on chart height and the cursor stay as they are.